The comment on KeptUrgency misstates when a thread's kept urgency stands. It leaves out the time a thread holds the lock through the driver, and it rules out cases it should not. Readers, and anyone changing claimStands, need a description that matches the real conditions.

The comment above KeptUrgency says the urgency stands only while the driver's own code runs or waits for the lock. It also says the urgency never stands for the application's code, nor for this thread's takes of the lock as the application's. That does not describe the holding phase. When this thread holds the lock through the driver, its urgency should still stand, so that other threads' takes keep deferring to it across steps. The blanket exclusion of "takes as the application's" is also probably broader than what claimStands now decides, which still needs a check against that function.

I am rewriting the sentence to list three states: holding through the driver, waiting at the lock, and running the driver's own code. It excludes only application code that runs elsewhere. The closing sentence about a thread that already keeps one, or is urgent while it waits, stays as it is. I'll check that claimStands and its callers really match this wording. A test should pin down that the urgency stands during a driver-side hold and lapses while application code runs.